The time recorded for a scan in the register is wrong when its lookup stalls and then fails. If the terminal disconnects while the lookup is waiting, the failed read is logged with no duration at all. If the terminal reconnects and scans again meanwhile, the old read takes its time from the newer scan and comes out far too short. Each read should carry the time from when its own scan was handed to the lookups until its result arrives, whatever the terminal did in between. That keeps the register's timings trustworthy for slow or failing databases.

Right now TServicoTerminal keeps a map, FInicio, from terminal address to the moment that terminal's newest scan went to the lookups. CodigoDeBarras overwrites the entry, Desconexao erases it, and Responder asks Duracao(R.Endereco) for the elapsed time. That is keyed by the terminal, not by the scan. A result that arrives after its terminal left finds no entry and gets zero. A result that arrives after the terminal came back and scanned again measures from the newer scan. Both cases happen when a lookup hangs on an attach and then fails.

The fix is to make the start time belong to the request. TConsultas::Pedir already builds a Pedido for each scan, so I stamp steady_clock::now() into it there. The stamp has to travel along every path. It goes into the queued job in Enviar. It is copied over in TomarLugar when a waiting request takes a running job's place, so a replaced job reports its replacement's start. Trabalhar then copies it into the Resultado. Responder computes now minus R.Inicio, and the map, Duracao and the map include all go away. I considered keeping the map and simply not erasing it on disconnect, but that still breaks on a re-scan. Keying the map by request number would duplicate what the Pedido already holds. The other handlers, Atrasada, Falhou and Substituida, may rely on timing too, and they still need a look.

The test routes the database through a relay set to stall. Two terminals scan, and then the test waits about 1.5 seconds. One terminal disconnects, reconnects and scans "222", and the other disconnects. Then the relay is cut so the stalled attaches fail. "111" and "333" must be errors whose duration is at least the measured stalled interval. All three codes must be logged, and "222" is exempt from the checks.